The source files follow different layouts. Some put function braces on their own line, split one-statement `if` bodies onto a second line, use leading-comma constructor initialiser lists and separate system headers into groups. Others attach braces, keep short statements on one line and wrap long lines at a different width. The whole tree, including the request gate, the gated HTTP server, the image cache and the tests, should share one consistent formatting style. Nothing should change in behaviour. The aim is that reviews stop showing layout noise and new code has a single style to follow.

The request gate source currently uses its own layout. Function definitions open their brace on a new line. The constructor lists its members with leading commas, one per line. Every single-statement `if` is split so the body sits on the next line, as in the early returns in `stop`, `inspect` and `deadlineOf`. Value-initialisation is written with a space, as in `epoll_event event {}`. The includes come in separate blocks: after `RequestGate.h`, the `sys/` and `unistd.h` headers, then a blank line, then `cerrno` and `string_view`, then the project header. The gated HTTP server file uses the same brace style, and the test and image-cache files differ again.

The problem is inconsistency, not a fault. Other parts of the tree already attach braces and write short loops on one line. Some of those lines run long, for example the pixel-filling `for` in the banded-picture helpers. Every hand edit therefore drifts toward whichever style its author prefers. I want one style, applied mechanically by the formatter, so that later changes carry only meaningful lines.

I'll run the formatter over all the files rather than fix things by hand. A hand pass would miss cases and would not stop the drift from coming back. The settings I'm matching are these: attached braces, short `if` and `for` bodies kept on one line when they fit, and constructor initialisers packed onto as few lines as the column limit allows. Trivial bodies like `~GatedHttpServer` and `waitingConnectionCount` collapse onto one line. Calls that run past the limit, such as the `RequestStream` construction in `answerOneRequest`, wrap with the arguments aligned. Includes are sorted within a single block. This puts `cerrno` and `string_view` ahead of the `sys/` headers. In the tests, `gtest/gtest.h` joins the standard headers, and `journey/JourneyTestCase.h` moves after the `UIKit` headers because of case-sensitive ordering.

The one place where formatting could in principle matter is include order. I need to confirm that none of these headers relies on another being included first. For `cerrno`, `string_view`, the epoll, eventfd and socket headers, and `unistd.h` that seems unlikely, but the build will tell. The multipart body in the avatar test also needs a careful read. It mixes adjacent string literals with `+` and `std::string` operands, and the formatter breaks it at each `+`. Adjacent literals still concatenate at compile time and the operands stay in the same order, so the expected body is unchanged. Loops whose body gets moved to its own line keep having no braces and a single statement, so their scope does not change.

Beyond this file, the same pass has to cover the gated HTTP server, the image cache and the UI and avatar tests, so the whole set lands together rather than leaving a half-converted tree. The formatter configuration probably needs to be checked in or updated so that anyone can reproduce the result. That part still needs a look.

There is no new behaviour to test. What matters is that the project still builds and the existing suites for the gate, the server and the image and avatar code pass unchanged. A useful guard is a check that running the formatter again over the tree produces no edits, which pins the style in place from now on.